Several test and benchmark sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites data-table rows, long comparisons, a brace-initialised loop range and the include order, so every unrelated edit to these files picks up noisy whitespace churn and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, test data, expected SQL text or test names. That keeps future reviews focused on real changes rather than layout.

The code in question is hand-laid-out. In the `pagesFromTheirDay_data` table each `QTest::newRow` sits on one line with its whole `<<` chain. The `QCOMPARE` in `pagesFromTheirDay` is split after `plainWhere`. The `QVERIFY` in `numbersSplitOnRunsOfBlanks` breaks before `.contains`. None of these match what the formatter emits. The same holds elsewhere: a `dmGetTables` call with a braced list, a structured-binding loop over a braced list of pairs, and an include block where `IniCaoZuo.h` comes before `GuanLiFixtures.h`, which is out of alphabetical order.

The cause is plain drift. The lines were written or edited by hand and never passed through the formatter. No logic is wrong. The only problem is that the files are not fixed points of the formatter. I could hand-tweak only the worst lines, or fence the tables with formatter-off comments to keep the compact one-row-per-line look. But fencing spreads exceptions through the tests, and partial tweaks leave the file still unstable. Accepting the formatter's output wholesale is the only way to stop the churn for good.

Some of the output looks odd, and I will accept it rather than fight it. In the data table, the formatter breaks each row after the first string literal and aligns the rest of the chain under the `<<`. That is its rule for `<<` chains that contain string literals. I keep it as produced. The `QCOMPARE` argument gets joined onto a single longer line. The `QVERIFY` breaks inside `contains(` instead of before it. The include reorder is just the sort the formatter applies to the include block.

The edge cases are all about keeping meaning identical. Every data row must keep the same name, column order and values, for example "LSH"/"desc"/0/0/4 for "newest first, all". Row order must stay the same too, since `QTest` runs rows in the order they are added. The expected SQL in `numbersSplitOnRunsOfBlanks` is built from two adjacent string literals inside `QStringLiteral`. Moving the line break between them does not change the concatenated text, so the check against `yjje < djje - yhje;` stays exact. Reordering the two includes is harmless only if neither header depends on the other being included first. Most likely they do not, but a compile confirms it. The benchmark's condition still compares `after.at(0)` with `after.at(1)` and calls `die` the same way.

No new test is needed, because behaviour does not change. What I should check is that the whole suite builds and passes with the same rows as before. Running the formatter a second time over the touched files should then produce no further edits, which shows they now sit at the formatter's fixed point.